The level-map loading code reads and writes the viewer's global state directly, so it can't be reused or tested on its own. It should work on a map and file name passed in. The fuzz harness, tests and benchmarks must keep exercising the same load path the viewer uses.

Right now the fuzz harness resets the viewer, fakes "worldal1.vt1" and calls the argument-free loadLevel(). That call loads the file named by viewer.levelFileName into viewer.levelMap, and the harness then checks viewer.levelMap against the input bytes. I'm changing loadLevel to take the file name and the target map, and clearMap to take the map. The viewer gets a thin wrapper that loads its own file into its own map and resets its view only when nothing is missing. The harness should call that wrapper rather than loadLevel with a private buffer. The rest of the harness still reads viewer.levelMap, and the wrapper keeps it on exactly the path runViewer and the tests use.

The harness still aborts on any nonzero result, which is right because the file is always faked. The includes drop the "../" prefix, probably because the sources directory is now on the include path. fake_platform still comes through "../tests/". The existing tests pin the behaviour. A successful load resets the view, so EachLoadReadsTheFileAgain expects cursorColumn 40. A missing file returns 1, clears the map and leaves the view untouched.